The page tests for the search page and the tools page each carry their own copy of the same fixture setup. Each writes an app config and a language file into a temporary app folder, creates the process objects, makes a page-sized host window, opens a page through the base function list and casts it, then frees everything in teardown. A small environment-variable helper also sits inside the tools test file. This copying makes every new page test longer and easy to get subtly wrong. I want one shared fixture that page tests can derive from, so that each test states only its config, its language text and which page to open.

In the search page test, `SearchPageTest` derives from `::testing::Test` and `WindowTestBase`. Its `SetUp` writes the app config with the test server's base URL into a `TestAppFolder`, writes an "eng" language file, calls `CreateProcessObjects` and makes a `TWindow` sized 742 by 573. `TearDown` resets the host and calls `FreeProcessObjects`. `OpenPage` runs `mftSearch` on the area, casts `TFormBase::CurrentPage()` to `TFormSearch`, and throws if the cast fails. `ToolPageTest` repeats all of this with `mftMsTools` and `TFormTool`. Only the config string, the language text, the function id, the page type and the throw message differ.

I will move the shared part into a `PageAreaTest` base in a new header. It gets a `MakeArea(config, language)` that keeps the ASSERT_TRUE checks on the folder writes, and a templated `OpenPage<Page>(function)`. The folder, the area pointer and the teardown move with it, so both fixtures lose their `folder_` and `area_` members and their `TearDown`. The `ProcessObjects.h` and `TestAppFolder.h` includes become the base header's concern. A function template fits better than a virtual hook because each fixture only needs a different page type and function id. `SearchPageTest` keeps its `server_` member and passes `server_.BaseUrl()` into the config. One thing to check: `server_` must be built before `SetUp` runs, and as a member of the derived fixture it is. The throw message becomes generic, which is acceptable.

The tools test's `ScopedVariable` also goes to a shared `ScopedEnv` header. `FakeWindowsFolder` has to pass wide strings to it, hence `Widen(root_)`. In the tool start planner I will fold the repeated kind-and-path setup into a single `Start` helper and retire `Missing`. The existing tests should pass unchanged, and that is what verifies the refactor.